The main screen's event log panel has no backing store. Events shown there are lost when the program closes, and the panel cannot be refilled from anything. Each event should be saved as a numbered, dated row in the log table. The panel should be able to show the newest saved events, including ones from earlier runs.

Today the general functions header declares the id and description lookups (IdEmpPorNick, FichaEmp, DescServ and so on) but has nothing for tblLogs. The screen-side log routine therefore has nowhere to write an event and nowhere to read recent ones from. I am adding two data-side functions in the core header. GuardarLog writes the text exactly as given and returns its number. UltimosLogs returns the newest texts, newest first. They belong here next to the other table helpers, not in the screen file, so the panel logic only deals with display. The next number is MAX(orden)+1, read inside the same transaction that inserts the row, so the read and the write go together. I also need to check what Entero() gives on an empty table, where the max is null, since the first row should probably be 1.

UltimosLogs returns a QStringList, so the header needs to include QStringList. AgregarLog calls both functions. While it is within its first 18 calls it prepends to the panel. After that it rebuilds the panel from the table. A test should seed rows from an earlier run, then check three things: the empty call clears the panel, the first calls stack on top, and a rebuild shows exactly 18 lines in newest-first order.